The native sweep test keeps its own hand-written list of dangerous natives: those that quit, block, touch files or the desktop, and so on. It skips them by name and sets up the interpreter by hand with environment variables. Other sandboxed callers, such as fuzz targets, need the same protection and would each have to copy this list and setup. I want one shared sandbox that the sweep and other harnesses can use. In it, such natives fail with an error instead of acting, and the list lives in a single place.

Right now the sweep declares a SKIPPED array of native names and a skipped() helper that does strcmp over it. It checks both the word's name and native_row_name, so aliases like q holding quit are caught too. SetUpTestSuite calls gc_start, sets V2_SKIP_VIEW to "1" and V2_LOOP_LIMIT to "3", then calls interp_startup. That list is private to this test, so any fuzz target would have to duplicate it or drift from it.

The natives layer now has withhold_native. It swaps a name's handler for one that raises "withheld", and it covers every native of that name made from then on, so it has to be called before start-up. I'll add a support sandbox header. It offers start_sandboxed_interpreter, which takes the loop limit as a string, does the gc start, the environment setup and the withholding before interp_startup, and sandbox_withholds for name checks. The sweep includes it from ../support and calls start_sandboxed_interpreter("3") so the limit stays at 3. I still keep skipping by both names with sandbox_withholds. The sweep deliberately calls every native with every datatype, and calling withheld ones would only produce a stream of withheld errors. Skipping keeps the sweep focused on real natives.

The new list has to hold at least everything SKIPPED held, or the sweep starts running quit or request-file. It's probably worth checking that the entries added to match the header comment, such as sockets and processes, don't drop anything. A test should pin down that calling a withheld native, or an alias of one, raises "withheld" and does nothing.